The text for an operating-system error number is produced in several places, each with its own version, so messages can differ and two copies can clash when linked together. There should be one shared version that gives the platform's own text for every number, including 0.

Right now this Windows file defines its own SystemErrorText. It asks FormatMessageW for the system message into a buffer the system allocates, trims the trailing whitespace, and frees the buffer with LocalFree. The POSIX counterpart uses strerror decoded with fromLocal8Bit, and a third module has one more definition built on qt_error_string. There are also separate declarations in two headers. Once these modules end up in one binary, the same symbol is defined more than once. The texts can also disagree, because qt_error_string is not necessarily the platform's wording.

I am moving the single declaration into foundation/FileUtils.h and documenting that 0 gives the platform's text for success. The project-local definitions, including this one, go away. The shared Windows definition probably needs the same behaviour as this copy: FormatMessageW, trimming the trailing line break, and freeing the buffer. I still need to check that. One of the headers that declared the function now includes foundation/FileUtils.h, and the callers need a look. A POSIX test should pin down that SystemErrorText equals strerror for 0, ENOENT, EACCES, ENOSPC and EISDIR.